The header's comments misdescribe where the "regular files only" rule applies. A general note says every function that opens a file by path refuses FIFOs, devices, sockets and folders, but that rule belongs to KeptFile. The note on sameFile also calls it "the one rule" for sameness, which ignores how KeptFile::isThisFile relates to it. The comments should state each rule where it really holds, so readers are not misled.

Near the top of the namespace there is a free-standing paragraph claiming that every function below that opens a file by its path takes only a regular file, refusing a FIFO, device, socket or folder by name and never blocking on it or reading it without end. Read against the declarations, that blanket claim is too broad. sameFile, for one, only looks at paths and opens nothing. The guarantee really describes how KeptFile opens its file through the held folder, or by path where the folder cannot be opened. I move the sentence into the KeptFile class comment, right after the fallback sentence, so it sits on the thing that enforces it. I rephrase it as "only a regular file is taken" and keep the FIFO-without-writer and /dev/zero examples.

The sameFile comment calls itself "the one rule" for two paths being the same file and says isThisFile applies it for the backup and its copy. The accurate statement is that isThisFile applies the same device-and-inode rule to the file held in its folder and falls back on sameFile where it holds none. I should still check that isThisFile really falls back that way before writing it. These are comment-only edits, and the declarations stay as they are. A test worth having probably opens a FIFO and /dev/zero through KeptFile and expects a prompt refusal that names the path.